On a desktop with no notification service, a failed correction or compose flow leaves the user with no explanation. The notification carrying the reason, for example "Detected English — not in your profiles (DE)…" or "No API key configured…", is simply lost, and the tray returns to Ready. I want the reason shown on the tray instead. It should briefly use the error glyph and then return to the idle glyph, but the text in the status line and tooltip should stay. It should survive profile updates and relabelling, and it should clear only when the next flow starts. This matters because otherwise the user never learns why nothing happened.

Today Tray::setStatus maps a status to a StatusLook and writes its label into the tooltip, the status text and the first menu entry. It then bumps generation_ and schedules resetToIdle, which returns the tray to Ready after the delay. The tray has no notion of text that differs from the status label. setLabels rewords statusText_ from status_, and rebuildMenu always builds the tooltip from statusReady. Any custom text would therefore be overwritten by the next label change or profile update.

I plan to add Tray::showNotice(reason). It takes the "error" look for its glyph, but records the underlying status as "idle" and shows the reason as the line. To avoid duplicating the tooltip, status-text and menu writes, I'll move the shared body of setStatus into a private show(status, look, line, notice) that also stores notice_. setStatus passes nullopt, so any new status clears the notice, which is exactly "until the next flow". setLabels must skip rewording while notice_ is held, because the reason is already in the flow's language. rebuildMenu should use notice_ for the tooltip instead of statusReady.

resetToIdle keeps its generation check, so a newer status still wins. If a notice is held, it should only put the icon back to Idle and leave the text alone. The alternative of re-showing the notice as a plain idle status would lose the text on the next rebuild, so the held notice_ field is the simpler invariant. The flow code also needs a showTrayNotice dependency that it calls when a notification can't be shown. The correction and compose test harnesses need to record it, and their failure tables should run each row with and without a notification service.

The tray tests should pin down several things. After showNotice, the error icon shows with the reason in both tooltip and status line. After exactly 3000ms, and not at 2999ms, the icon returns to Idle while the text stays, and no timer remains pending. Updating profiles and setting labels keep the reason. A following "processing" replaces it, and idle plus a rebuild restores Ready. A second test shows that a status set before the timer fires keeps its own look.